The CUPS printer and the file printer each carry their own private copy of the same monotonic-millisecond clock helper for their print deadlines. Two copies can drift apart. The printers should share one definition so that deadline timing stays consistent and lives in one place.

Today the CUPS printer file defines MonotonicMs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. The file printer has an identical copy in its own anonymous namespace. Both use it to enforce their timeout_ms_ deadlines. Any change to how the printers measure time, such as the clock source or the rounding, would have to be made twice.

I will declare MonotonicMs once in printer.h, which already holds kPrinterTimeoutMs and the other shared printer settings, and give that header cstdint for int64_t. I will define it in printer.cc, outside its anonymous namespace, with time.h included there. Both printers then include printer.h and drop their local copies. The host namespace keeps the function name unchanged, so the call sites stay as they are. Because the body is identical, behaviour is unchanged. Any existing deadline tests should still pass, and a small test could check that MonotonicMs never decreases.